When gpg fails while an attachment is being stored, the user only sees a generic "storing with gpg failed" report and never learns why, for example a full disk or a missing key. The report should carry gpg's own explanation when gpg gave one.

Right now GpgAttachmentSink::Begin builds a GpgEngine, and End waits for it to exit. A nonzero exit code becomes kFailure and is reported as report::kStoreGpgFailed, with nothing more. gpg's standard error is not captured, so its reason is lost. The engine now gets CaptureErrors, which keeps the tail of stderr, and ErrorLine, which picks out the line explaining the failure. So I call CaptureErrors right after making the engine, before anything runs. In End I read ErrorLine after WaitForExit and before engine_.reset() destroys the engine.

I keep the existing report and add PassGpgLine(report_, gpgLine) after it, the same way GpgAttachmentSource::Close does. A report that listens for gpg lines, such as the NotingReport in the save path, can take the line, and other reports probably ignore it. What PassGpgLine does with an empty line, when gpg said nothing, still needs a look. A failed WaitForExit also leaves the line empty. A test should make gpg fail with a known message on stderr and check that the listener receives that line together with kStoreGpgFailed. A successful store should pass no line at all.